Storing rows through the connection is slow. Each write sends its INSERT as a fresh statement, so the server parses and plans the same text again every time, and that costs about as much as running it. Repeated inserts should get faster. Their behaviour must not change: they must keep working after the table is altered, dropped and recreated, after a rolled-back transaction and after a reconnect. An insert the server rejects must still fail with the same database error and SQLSTATE as before.

Today `run_statement` numbers the markers and sends every statement through `PQexecParams`, so nothing carries over from one identical INSERT to the next. I want each distinct INSERT text prepared once per server session with `PQprepare`, and later calls run by name with `PQexecPrepared`. The cache lives on the connection object beside `described_tables_` and is keyed by the original query text. I limit this to texts starting with "INSERT INTO ". An INSERT returns no rows, so when the server re-plans after an ALTER or a drop-and-recreate, what it returns cannot change. A prepared SELECT could change its result shape under a table change, so everything else still goes unprepared.

Several edge cases follow. If preparing fails, the server has parsed and planned the statement, so it fails exactly as running it would and has aborted the transaction the same way. I throw that `DatabaseError` with its SQLSTATE and record no name. The map stops growing at a fixed `CAPACITY`, and new texts after that are sent unprepared. A new server session knows none of the names, so the cache has to be cleared on connect. I still need to check that connect actually calls the clear.

The tests should run one INSERT text through a commit, a rollback, an ALTER that adds and drops columns, a drop and recreate, and a disconnect and reconnect, then check which rows remain. A second test should show that an insert into a dropped table raises `KorvexConnectionError` with SQLSTATE 42P01. The benchmark should also alternate which side runs first in each round, so that neither side always meets the fuller table.